When the session ends while a message box is open, the box closes and its answer is read as if the user had pressed a button. An unseen question can then start an update or confirm something. A box ended this way should answer as closed without a button: No for Yes/No, Cancel otherwise. The unattended answers should do the same, and each such box should be written to the program's log.

Today UnattendedQuestions confirms everything: Ok for Ok/OkCancel boxes, Yes for the others, and it writes only to stderr. MessageBoxQuestions maps whatever box.exec() returns. When the session's end quits the loops, no button was clicked, so the result can stand for a button nobody pressed. I check box.clickedButton(). Escape and the close box still press a button of their own, so Escape keeps its meaning. A box with no clicked button answers No for YesNo and Cancel otherwise, and the case goes to zapisDoLogu, with the answer named through a shared answerName. The update handover in aktualizujPoSpusteni now uses ask with an Ok button and gives up, returning Pokracovat, unless it gets Ok. That way the flag stays for the next start.

This test fake needs the same mode so callers can be tested against it. When unanswered is set, it returns No or Cancel without taking anything from its script. The MessageBox test should pin two things down. A box ended by the loop's exit gives No for YesNo and Cancel for Ok, and each such box is logged. Escape on an Ok box still returns Ok.